The test sources do not follow the project's automatic formatting. Trailing comments are aligned by hand with extra spaces, range-for initializer lists and trace messages are wrapped earlier than the formatter's line width requires, and one fixture's access specifier sits at the wrong indentation. Running the formatter over these files therefore produces churn, and that noise gets mixed into unrelated edits. The block, display, enemy and game-state tests should be brought in line with the formatter's current output so future runs leave them alone. No test may change what it checks.

The block tests build their tables of cases by hand. Trailing comments get extra spaces so they line up in a column, for example the three-space gaps after the `item_slots` assignments in `StoppingBlockClearsItemsInItsFinalCellOnly`. Several `for (const Case& c : {...})` loops are split over two lines. Some case arrays put one entry per line, and others put several per line. The other test files have the same pattern: the `Display` fixture has `protected:` flush left, `SCOPED_TRACE` messages are wrapped by hand in the enemy tests, and the case lists in the game-state tests are laid out by hand. None of this matches what the formatter produces, so any formatter pass over these files rewrites them.

The cause is that these layouts were written by hand instead of generated. The formatter seems to want a single space-pair before trailing comments unless it is aligning a block, and its line limit is clearly wider than the wrap points used now. That is why the loop over four `Case`s in `PushesAtTheEdgeOfTheGridTreatTheOutsideAsWall` fits on one line. It also bin-packs brace initializers into columns.

I will accept the formatter's output as-is rather than fight it. I could wrap the tables in format-off guards to keep the hand layout, and for tables whose entries each carry a comment that is tempting. But guards spread quickly, and they leave two styles in the tree to maintain. A uniform mechanical result is easier to keep stable than a careful hand layout that the next run would undo anyway.

The edge I need to watch is comment placement after packing. When the formatter packs rows, a trailing comment stays attached to the last entry on its line. In `BrokenBlockReleasesItsItemOnlyWhilePlaying`, the "one in five: nothing released" note ends up on a line holding two cases. In `EnemyInTheCellAheadIsCrushedInTheFrameOfThePush`, "moving toward the block" follows `{2, dir_left, 15, true}` on a shared line. I have to confirm that each comment still ends the entry it describes, which it does because packing never reorders elements. The reader now has to know the comment belongs to the last entry on the line. The game-state and `EnemyFacesPlayer` tables show the same effect, and there the packed layout is wider. Entry order and values must stay exactly the same, since the tests iterate the arrays in order.

Nothing outside formatting should change. This includes no renamed identifiers, no changed expectations, and no edited comment text, apart from whitespace. The display, enemy and game-state test files get the same treatment in the same pass, so the whole test directory reaches a stable formatted state at once rather than one file at a time. The rest of the test tree probably needs a pass too, and I should check it rather than assume it is clean.

No new test is needed because behaviour does not change. Verification means rebuilding the test binaries and confirming they run with the same cases and outcomes as before. Running the formatter a second time, in check mode, should then report nothing to change. That second check is what actually pins down the goal.